The camera's sizing code needs the current ZOOM magnification: planet, moon and sun radii, view distances and the minimum scale near a planet all depend on it. Today it cannot read that value directly, because the zoom magnification lives with the solar-system code. It has to go through a function pointer that the app wiring sets up in the camera's body services. That detour exists only because of where the code sits. The zoom state should belong at the scene level, so camera and target code read it directly and the camera's service table covers only what truly comes from the bodies.

Right now every zoom-scaled size the camera works out goes through `body_zoom_factor(which)`, which forwards to `camera_body_calls.zoom_factor`. The app wiring fills that slot with `current_zoom_factor`. `satellite_radius` scales only moons by factor 0. `planet_radius` and the planet case of `object_view_distance` use factor 0. The sun case of `object_radius` uses factor 1. `set_scale` uses factor 0 in space mode and factor 3 otherwise for its planet floor. `target_radius_m` in the target code uses factor 0 too. The zoom magnification sits in the solar folder, and scene must not depend on folders above it, so a callback was the only way in.

The ZOOM row is global view state rather than body data. I will move the zoom magnification module into scene and call `current_zoom_factor` directly. I could keep the callback and just tidy it, but that leaves an indirection that is probably nullptr until the app binds it, for a value scene can own outright. Moving the module means every user's include changes from the solar header to the scene one: the drawing, planet, satellite, atmosphere and label files, and the app wiring. In `camera_body_services` I drop the `zoom_factor` member, the `body_zoom_factor` wrapper and its declaration, and the `.zoom_factor` binding in the app. The header comment should then list only sizes, rotation, motion and terrain. I also need to check that the moved module itself does not pull in anything from solar, or the layering problem just moves with it.

The behaviour should stay the same, since the same function supplies the same factor indices. A test should check that under a ZOOM row with distinct factors, the following hold. Planet radius and view distance scale by factor 0, and only moons among satellites do. The sun's radius scales by factor 1. The `set_scale` floor for a planet target uses factor 3 outside space mode and factor 0 inside it.